The answer to a repeated input whose step a checkpoint covers is worked out in two places. Input preparation checks it inline at its covered-inputs step, and the cancellation and effect-resolution replay checks have their own private version. The two already differ in which step they test against the checkpoint. I want one definition of "covered by the checkpoint, answer with the recorded digest and step" that both paths use. Then a repeat gets the same answer whether it arrives as a fresh input or through a cancel or effect resolution, and future edits cannot let the paths drift apart.

Today the replay helper in the anonymous namespace takes the runtime, an input id and a step number. It asks covered_by_checkpoint whether the caller-supplied step is covered, then looks up the accepted input and returns a ReplayedOutcome carrying its record digest and step_seq. The callers pass in the step they hold: the accepted cancellation's step_seq or the effect state's step_seq. Meanwhile checks_before_plan repeats the same test by hand. It finds the input in view.accepted_inputs, requires view.checkpoint_coverage to be set, and requires the accepted input's own step_seq to be no greater than it. It then builds an identical ReplayedOutcome.

I will move the helper out of the anonymous namespace, give it a header declaration, and make it take only a JournalView and the input id as a string. The coverage test then uses the accepted input's own step_seq against checkpoint_coverage, exactly as the prepare path does. No caller-chosen step can disagree with the step the journal recorded. It depends on the view alone, not on the whole runtime, so preparation, which works from the view, can call it directly. Keeping the runtime-and-step signature would make preparation either fetch the runtime or pass a step it first has to look up, which is the same lookup done twice.

In checks_before_plan, the conflict message still needs the step, so it reads step_seq from the returned answer, and the answer is moved into the PrepareOutcome. The cancellation and effect-resolution callers switch to passing runtime.view and the id text. Tests should cover several cases. A repeat at a step at the coverage boundary is answered with the recorded digest and step. One step past it is not. Without any checkpoint coverage the result is none. An unknown input also gives none, so the record_corrupted fault still fires.